Two view test files each carry their own copy of the same screenshot-comparison code. Each has a captured-frame type that reads pixels bottom row first, a mask of changed pixels with bounds and a count, and a routine that marks pixels whose largest colour-channel difference passes a threshold. The copies have already drifted. One hard-codes a 1024×768 size and threshold 24. The other stores its size per picture and uses threshold 12. There should be one shared implementation that both tests use, keeping each test's threshold and behaviour as it is today.

In this file, Picture holds a width, a height and bottom-row-first RGBA bytes, and At flips y so callers can use top-down coordinates. Mask holds a per-pixel on vector, a count, and left/top/right/bottom bounds, with right and bottom exclusive. Mask also has a Bounds method that converts those bounds to screen fractions as a Rect. Difference walks every pixel, takes the largest absolute difference over the three colour channels, skips the pixel if that is at most 12, and otherwise sets it on and grows the bounds. The other test file has nearly the same code with fixed kW/kH and a cutoff of 24. Keeping two copies is how they drifted, and a fix to one will not reach the other.

My plan is to move Picture, Mask and a Difference that takes a threshold into a shared test helper, PixelDiff.h, in a TestPixels namespace. Each file then pulls in the names with using declarations. Each keeps a local one-line Difference that passes its own threshold, 12 here and 24 there, so the call sites stay the same. I am keeping the threshold as a parameter because the two tests really do need different tolerances. Picking one shared value would quietly change what either test accepts.

Bounds returns Rect, and Rect is a local type in this test file with its own operator<< and Inside. The shared helper should not depend on it, so instead of putting Bounds on the shared Mask I will add a free BoundsOf(const Mask&) here and change the call site in the layout check to use it. Shared and the rest of the file only use At, count, the bound fields and width and height, so they should compile unchanged, provided the shared Mask keeps those members with the same meaning: left and top start at the full width and height, right and bottom are exclusive.

The other file's Shot never set a size because it relied on the constants. Once it becomes the shared Picture, its Draw has to set width and height to kW and kH before capturing, or At and Difference will index with zero dimensions. I need to check that it has no other place that builds a Shot. The shared Difference should also take its dimensions from the first picture, as this one does. It probably should not silently read out of range when the second picture is smaller, but the tests only ever compare frames of the same size.

For tests, the existing assertions are the check. Nothing changes in behaviour, so the element-placement checks here and the difference checks in the other file should give the same results as before. That includes the edge test on m.left, m.top, m.right and m.bottom against width and height, which pins down that the bounds keep their old exclusive meaning.